The compiler cannot generate code that reads a value from most source blocks. Programs that use an analogue input, the frequency, time or date, the timer, a constant (number, character, text, time or date), a file read, end-of-file, free file space, serial input, or the RXD line as an operand cannot be compiled into machine instructions. Each of these sources should load its value onto the machine's stack correctly. Constant blocks should also parse and normalise their parameter text, so that the value the user typed becomes the value the program uses.

Right now this file only gives the source kinds their parameter and map-code behaviour. CADPortBlock stores its channel number and reports a map code, and CFreqBlock and CFileFreeBlock report register map codes. None of the source kinds can emit a load. The file also holds the keyboard block's constructor and destructor, which keep KindCounts::Keyboard up to date, and an empty EmitKeyboardLibrary. The other block families are getting EmitLoad and EmitStore at the same time: the ex-memory ports, the time-or-date registers and the random block. The sources here are the gap that stops an expression from compiling end to end.

The map code looks like a way to derive loads generically, since it already names a register. I don't trust that approach. Time-of-day and date have no single register; they are computed values. Constants, file reads and serial input have no map code at all. So each kind gets its own EmitLoad. Two small local helpers carry the common shapes, an opcode with a byte operand and a PushWord with a 16-bit word, which keeps each override to a line or two.

The computed encodings need care. TimeInfo pushes Hour, multiplies by 60 and adds Minute. DateInfo pushes Month, multiplies by 31 and adds Day. The constant time and date blocks must fold to exactly the same numbers, Hour*60+Minute and Month*31+Day, so that comparing a live clock against a typed constant works. Those constants read two-digit fields at characters 1–2 and 4–5. Time reads hour then minute, and date reads day then month. If the text ends before a field starts, that field is 0 rather than whatever lies past the terminator. The AD port passes its channel through NumberOperand with a limit of 8 channels, the same check the ex-memory kinds use, so an out-of-range number fails instead of emitting a bad operand. The file read uses the file opcode with FileOp::Read, and end-of-file uses FileEnd. Input and Get both emit InputByte, because only the low byte of the host value is wanted. RXD just pushes true.

For the constants, the value block copies at most 9 characters and parses them as a decimal. It truncates the result to 16 bits as a signed value and rewrites Text from that value, so the shown parameter matches what is compiled. The character block keeps up to 3 characters and loads the middle one, Text[1]. A text shorter than two characters therefore loads its terminator, 0. The text block emits its characters as raw bytes without the terminator; how the surrounding instruction frames those bytes probably needs a look in the callers.

The keyboard constructor, destructor and EmitKeyboardLibrary leave this file. I need to confirm they end up wherever keyboard handling now lives, so that the keyboard count and the library hook aren't silently lost. The headers also need the matching EmitLoad and SetParam declarations and the Value, Hour, Minute, Day and Month fields. This file needs the param helpers header for NumberOperand, CopyParam and DecimalValue.

Tests should pin down the exact bytes for each kind. Useful cases: AD channel 8 accepted and 9 rejected; "12:30" as a constant time giving 750; "05.03" as a constant date giving 98; a one-character constant char giving 0; a constant text emitting only its own characters. The value block should keep its round trip between SetParam and GetParam, including a negative number and probably an out-of-range one that wraps. A live TimeInfo or DateInfo should produce the register, multiply and add sequence in that order.